The real-skin test that runs the program from a folder whose name is not UTF-8 can leave that folder behind on the disk. If any assertion fails before the end, the cleanup never runs, and Qt's temporary directory cannot remove a name it cannot express. And if the window raises a message box during start-up, the test does not answer it. The test should always clean up and always finish.

Today the test builds "Caf\xE9 \xFF" under a QTemporaryDir and removes it with std::filesystem::remove_all only as its last statement. Any earlier ASSERT_* returns from the test, so that call is skipped. The QTemporaryDir then fails to delete its own tree, because Qt cannot name the Latin-1 entry inside it. I want the removal tied to scope. The smallest way is a std::unique_ptr with a function-pointer deleter that runs remove_all on the folder string. It is declared after the temporary directory, so it is destroyed first and clears the odd entry before Qt cleans up. It also runs when the folder was never created, because remove_all treats a missing path as nothing to remove.

The other problem is the modal hook. It only records the message text. If the window shows a message box, for example because the skin fails to load, nothing closes the box, and the test probably blocks there. Having the hook click the box's first QPushButton dismisses it, so the test can go on to report the recorded messages. The SkinFile test with a non-UTF-8 folder has the same end-of-test cleanup and needs the same guard, plus the memory include. The test should pin down that the skin and splash load from such a folder, with no message shown.